When a form is hidden and its windowless children are restacked or moved, those changes should not trigger repaints of an invisible window. When the form is shown again, the new z-order and positions must all appear correctly. The test suite should check this.

The existing test checks that windowless children paint in z-order and clip to their bounds while the form is visible. It does not cover what happens when BringToFront or SetBounds is called on a child while the form is hidden. Whether the code still requests invalidation of an off-screen window there, and whether it loses the pending change, needs checking. Either bug would be wasteful or would leave stale pixels after the next show. I want the child operations to skip invalidation when the host window is not visible, and I want showing the form to paint everything freshly rather than relying on earlier invalidated regions.

The test should hide the form, bring blue to the front, and move red to 80,10 with size 10×10. Then it shows the form and samples pixels. Blue should now cover 40,40, where red used to win. Green should still show at 15,15. Red should appear at 85,15. Together these pin down both the restacking and the move. They also confirm that nothing was lost while the form was hidden.